Two update-check tests lean on fixed 100ms sleeps. One sleeps to show that queued checks don't hold worker threads. The other sleeps after "Later" to show that nothing starts. A sleep proves neither claim, slows the suite, and can pass or fail by timing. Each test should instead wait on an event that actually proves what it asserts.

In QueuedChecksRunOneAfterAnotherInTheOrderAsked, the test waits until checks_started reaches 1 and then sleeps 100ms before asserting that only one check started. The point is that the other three checks wait without a thread, but a sleep cannot show that. I can make the claim observable. I spawn a task on fake.runtime, whose two workers back the checks per the new comment. I then wait for that task through a promise, bounded at 10s, so a hang fails instead of stalling. If the waiting checks held the workers, the task would never run. If it runs while checks_started is still 1 and the status is still checking(), the claim is shown directly.

In LaterKeepsTheUpdateAndInstallStartsIt, the sleep after answer(false) only gives a wrong implementation time to start something. As I understand it, "Later" is handled synchronously before answer returns. If so, the assertions that follow (status available("0.1.5"), still pending, nothing downloaded) can run at once, and a comment should state that ordering. That premise is worth checking against the prompt-handling code.